The main form's source no longer matches the project's formatting style, and neither do several other files. The include block is out of order, with run/ and ui/ headers mixed among data/ headers. Some calls are wrapped where they would fit on one line, and some one-line bodies and switch cases are packed in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. The code should be brought into line with the configured style without changing behaviour, so that the formatter leaves it alone.

The form file works, but its layout is inconsistent. The include list has "run/run_driver.h", "ui/document_lookup.h" and "run/state.h" sitting before the data/ headers, so the block is not sorted. Several calls to the local button helper break their last argument onto a second line, even though the whole expression fits once the call starts on its own line after "auto* save =". The handler forwarders such as OpenInFile, InputFileEditExit and Close1Click each sit on one line with a guarded lambda inside. The focus switch in eventFilter puts a ternary and a break on the same line as each case label. Other bodies are split over two or three lines when they would fit on one: modelBoxTicked, showMessage, the Holdridge menu item and the AbsTemp flag row.

None of this is a bug. It is drift from what the project's clang-format configuration produces, probably because these parts were written or edited without running the formatter. The fix is to run the formatter and accept its output, not to hand-tune lines. Hand edits would drift again. Changing the configuration to match the current code would only move the noise onto every other file that already conforms.

Accepting the formatter's output means taking its choices as they come. The guarded forwarders expand to three lines each, while CloudComboBoxChange and PrintButtonClick, which have no lambda, stay on one line. Each case in the FileEdit switch gets its own lines for the statement and the break. Short member functions collapse onto one line when they fit. I don't argue with any of these. The point is that the next format run is a no-op.

The same pass covers other files in the tree, and they change in the same spirit:
- The chart drawing code reflows the heading and drawLine calls and the legend push_back.
- The model table re-wraps the kHoldridge row, the BIOME and ecosieve rows, and the Thornthwaite and Woodward entries.
- The reference chart tests re-wrap their ExpectNames argument lists and a loop over province names.

I apply it tree-wide in one sweep, so there is no half-formatted state. It also stays separate from any functional work.

The one part of this that can change meaning is the include reordering. Moving "run/run_driver.h" and "run/state.h" after "data/file_selection.h", and "ui/document_lookup.h" after "ui/about_dialog.h", alters the order in which declarations become visible. If any of these headers leans on something that an earlier include happened to pull in, the build now breaks or picks a different overload. The headers should each be self-contained, but I still need to confirm that by building rather than assume it.

The remaining edits are whitespace around expressions, string literals and initializer lists. Inside string concatenation, such as the Holdridge heading built around Num(kHoldridgePetPerDegree), the formatter only moves line breaks between tokens, so the literal text stays the same. The check therefore has three parts. First, a full build confirms the include order is sound. Second, the existing tests should pass unchanged, including the reference chart tests whose expected strings were only re-wrapped. Third, a fresh formatter run over the touched files should produce no further changes, which is the property this work is meant to establish.